When a save on the detail panel is refused because the card changed since it was loaded (another workstation or a maintenance program wrote it, or holds it), the retry does not start from the card as it now stands. It either fails again or writes back what this screen loaded, wiping the other client's values. For a card this run created, Escape can then delete a card that someone else has since written. Paging with PgUp/PgDn also ignores whether the new department's property exists, so work continues under the previous property. A retried save should keep the other client's data, and paging to a property with no record should be refused the way panel 1 refuses it.

Today `SaveTranLau` copies `before`, the area as this load read it, back into `files_.tranlau` when `RecUpdate` returns anything other than 0 or `kStatusBufferTooShort`. Then it calls `Refuse`. The fields the operator typed stay on the form, and `loaded_` still holds the texts from the original load. The next save therefore starts from a stale image. The record manager has not re-read the card, so it probably refuses again. If the update does go through, any field the other client changed is overwritten by the old bytes. `newRecord_` is also left alone, so Escape on a new card can still remove a card the other client has since written.

So after a refused save I re-read the card and make the stored copy the base for the next save. I do this in a new `RebaseAfterRefusedSave`, called after `Refuse` so the status number is still shown. It writes the department key into the area and calls `RecFind` on `kTranLauV`. If that read fails (the card was deleted elsewhere, or the file is failing), there is nothing fresher to use, so I fall back to `before` as today. If it succeeds, I compare the area with a new `loadedRecord_` copy taken in `LoadTranLau`. If they differ, someone else wrote the card, and a new card is no longer this load's to discard, so `newRecord_` is cleared. Then for each field in `kTranLauFields` that is on panel 3: a field whose form value still equals `loaded_` is redisplayed with the stored text, and a field that was typed keeps the typed text. In both cases `loaded_` becomes the stored text, so the typed fields differ from it and are written over the fresh card. I considered re-running the whole load instead, but that would throw away what the operator typed.

Paging has a separate gap. `MainLoop` ignores the result of the FinquesV find. I want `FindPagedProperty` to look up the property, leave the new code in the key area either way, and refuse with `kMsgNoProperty` when the record is missing, so the caller can send the operator back to panel 1. It should also only look up and lock when `RecSkip` actually moved. `ClaimStation` in `Run` also comes with this work.

A test should have another process update a field of the card between load and save. The save should be refused with status 80. On a retry, the other client's field must survive. For an existing card, the typed value must be saved. For a new card followed by Escape, the card must still exist with the other client's value.